When a test opens its own popup window and the saver draws inside it as a child, the host window's painting can probably cover the child's picture. Screen captures then miss the mobile and tests fail. The host should leave child windows' areas alone.

OpenWindow registers a "RobotWindow" class once and creates a WS_POPUP | WS_VISIBLE window at the given rect, then pumps messages. Nothing stops this window from painting over the area its children take up. The saver's preview is probably created as a child of this window, so whenever the host repaints or erases its background, it can draw over the rendered mobile. WaitForMobile captures the screen and counts background and piece pixels, so an overpainted child looks like no mobile at all.

The standard remedy is WS_CLIPCHILDREN on the parent, which leaves child regions out of the parent's painting. I prefer it to changing the class's background brush or its window procedure, because it keeps whatever the host draws around the child and is a single style bit. The call only gets reflowed to fit the extra flag. Any test that hosts the saver and waits for the mobile should now pass reliably. If one still fails, the screenshot that WaitForMobile saves on timeout will show what covered it.